Readers that go through a line source get every line as a freshly copied string, which is slow on large track files. Every line source should be able to hand out lines, and runs of lines up to an empty line, without a copy per line, and every source should give the same results.

Today a LineSource subclass offers ReadLine, and AppendLine appends the next line to a string. InputTextFile will override the view and block reads to point straight into its read buffer. But it must fall back to the base behaviour for CP932, for a block that runs past the buffer, and for a last line without an end. StringLineSource and any other source need a working default too. So the base class gets one that is simply correct. ReadLineView reads into the caller's storage and views it. ReadBlock appends lines into a single storage string until AppendLine adds nothing, which is probably an empty line, or until input ends.

The trap is that storage reallocates as it grows, so pointers taken during the loop go stale. I record only the lengths while reading, then re-point each view into the final storage afterwards. ReadBlock returns true if any line was read at all. An empty line read first therefore gives an empty block, and input that has already ended gives false. Line endings are whatever AppendLine already strips. A test should check that views equal ReadLine's lines in every encoding, that blocks equal the lines split at empty lines, and that BytesRead matches.